The charger sweep repeats the same small sequences in several places. Building a step from a planned request, recording a finished step (add it to the result, report it through StepDone, move on to the next request), and the detach-and-finish ending are each written out by hand in the capture handler, the tick handler and the safe-end path. Any future change to how a step is closed or how the sweep ends has to be made identically in every copy, and a missed copy would quietly make one path behave differently. I want each of these done in one place, with the sweep's behaviour unchanged.

Today ChargerSweep handles the end of a step in two places. OnCapture, in the Stepping phase, takes the planned step at the current index and checks that the capture records that request. If it does, it builds a SweepStep by copying Object, Millivolts and Milliamps from the PlannedStep, fills in the meter reading and measurements, pushes it onto result_.Steps, calls StepDone if set, and calls NextStep. OnTick, in the same phase, handles a request that was never captured. It builds the same kind of SweepStep from the plan, adds the band and the reason "no capture of the request", then runs the same three closing lines. The ending also appears three times. BackTo5V in OnCapture, when HasRequest(capture, 1) holds, BackTo5V in OnTick, and the early exit in SafeEnd each send a Detach command, set result_.SafeEnd and call Finish.

Nothing is broken. The cost is that each of these copies has to stay in step with the others. Both step paths have to report StepDone with the same counts and in the same order relative to NextStep. All three endings have to set SafeEnd before Finish. If a copy drifts, one ending behaves differently from the others and nothing reports it.

My plan is to add three helpers. An anonymous-namespace function, StepOf, turns a PlannedStep into a SweepStep that knows nothing of its answer yet. It is free because it touches no sweep state. A private member, EndStep, takes the step by value together with nowMs, moves it into result_.Steps, fires StepDone on the stored element and calls NextStep. A private member, DetachAndFinish, sends the Detach, marks SafeEnd and calls Finish. Both members need declarations in the header, each with a short comment on when it applies.

I considered folding OnInstrumentBack into DetachAndFinish. I'm leaving it alone. It sends an extra EndTimeCommand between the Detach and setting SafeEnd, and it does not call Finish, so it is a different ending. I also considered letting EndStep build the step from the plan itself. The two callers fill in different fields before closing, though, so building and closing stay separate. StepOf covers the common start and each caller adds its own details.

Order matters in a few places. StepDone must still receive the element stored in the vector, not the moved-from local, and StepsDone() must already count the new step when it is called. Putting push_back first inside EndStep keeps that. In OnCapture, lastReading_ is still read after StepOf and before MeasureStep, so MeasureStep can still adjust MeterMv as it did before. In SafeEnd, the at5V condition and the Offer check are untouched, and only the body of the early exit is replaced. The fall-through that sends FiveVoltRequest stays as it is.

Tests should pin down behaviour that a refactor could silently change. Give a captured step and a timed-out step the same plan entry, then check that both carry the right Object, RequestMv and RequestMa, and that the timed-out one has its band and reason set. Check that StepDone fires once per step with increasing done counts and the planned total. For each of the three endings, check that the last command sent is a Detach, that result_.SafeEnd is true, and that the sweep reaches its finished state. OnInstrumentBack should still send both commands without finishing.